Decoding a film with a long output prefix puts the pictures in the wrong place. When the prefix plus the number runs past the name buffer, the name is cut short. The pictures then land under a different name or in a folder that does not exist. Decode should use the prefix exactly as given, whatever its length, and a test should show that long prefixes work.

Right now Decode builds each picture's name with snprintf into a 512-byte char array, as "%s%03d.pcx" of the prefix and a counter. snprintf truncates quietly. With a prefix near or over 512 characters, the name loses its number and extension, or even part of a folder. WritePicture then gets a path the user never asked for, so it writes somewhere unexpected or fails. Making the array bigger only moves the limit. I will keep the fixed buffer for the short formatted number, "%03d.pcx", which has a known bounded size, and build the full name as a std::string from the prefix with the number appended. WritePicture and the error message then take file.c_str(). The "cannot write" message stays the same for normal names.

The test encodes two pictures, makes two nested folders of 200 characters each, and adds a 198-character name. That gives a 600-character prefix, which it asserts so the length cannot drift below the old buffer. Decode must return 0, and prefix+"000.pcx" and prefix+"001.pcx" must be regular files. The folder must hold exactly two entries, which shows no shortened name was written beside them. The test needs <iterator> for std::distance. This assumes the filesystem accepts 200-character names; I should probably double-check that.